The fake bank used for tests and demos only ever reports movements in CZK, so the new foreign-spending view on the currencies screen has nothing to show against it. I want the fake bank to be able, on request, to report card payments in EUR and USD on fixed days of the month. Some of them should recur monthly, like subscriptions. There should also be one EUR transfer to an account the user could later list as their own. The switch must be available from the command line and from an environment variable, and it must be off by default. Existing tests and downloads must not change.

Right now movementsOf builds one day's movements from the token and the date, so repeated downloads agree. movementJson always writes "CZK" into column14, "Měna". The Movement struct has no currency at all. Nothing the fake bank serves can exercise the foreign-spending card the currencies screen is getting, or any logic that converts or groups by currency.

I'll add a currency field to Movement that defaults to "CZK". movementJson will emit m.currency instead of the literal. Every movement built today keeps its CZK output without touching each call to add. Foreign movements set out.last().currency right after add. That is a little indirect, but it leaves add's signature alone.

The foreign payments are a constexpr table of day-of-month, name, currency and cents. I'm not drawing them from the seeded random generator. A fixed table keeps them predictable for a test to assert on. It also keeps them out of the random stream, so the existing CZK movements for a token and day come out exactly as before whether the switch is on or off. Matching on day.day() makes the entries repeat every month. That includes the monthly services such as Notion Labs and GitHub that the foreign views should pick up as recurring. The amounts are in cents and go through halers unchanged, because the value is divided by 100 in movementJson either way.

On the 9th I add a EUR outgoing transfer of 30000 cents with contra-account ownAccountIBAN and the message "Převod na vlastní účet". The IBAN becomes a public static constant so tests can register it as an own account and check that it is treated as a transfer rather than spending. Because it is a static QString, it has to be defined outside the class. The account field in Movement is a std::string, so it needs toStdString.

The flag is m_foreign. It is off by default, reset() clears it, and setForeignPayments sets it. statementJson passes it to movementsOf. That is the only caller I know of, but I should check whether other paths, such as the "last" download, build statements some other way. The server's main gets a --foreign option. ZORVIK_FAKE_BANK_FOREIGN=1 turns it on too, so demo launches can use it without editing the arguments. The screen and card changes happen in other files.

There are some edge cases. Days 29 to 31 have no entries, so short months lose nothing. A range that covers two months gets the payments twice, which is the point. With echo-token on, the first movement's message is overwritten, but foreign movements come after the CZK ones within a day, so that is unaffected.

Tests should pin down four things. With the switch off, the output matches the current output. With it on, a month's statement has the listed EUR and USD entries on their days, with the right currency column and amounts such as -184.50. The day-9 transfer carries ownAccountIBAN and EUR. reset() turns the feature back off.